Every GUI test class repeats the same setup: it points the program's saved settings at a private temporary folder and clears them before and after each test. That copy-paste is easy to forget in a new test class. If it is forgotten, tests read or overwrite the real user's settings and leak state into each other. Settings isolation should come with the shared test fixture automatically.

Right now DifferenceTest, and ViewsTest the same way, each hold a QTemporaryDir. In initTestCase they call QSettings::setPath for the native user scope to point at that folder and then clear it. cleanup resets the Workbench and clears QSettings again. Every test already builds a fresh Workbench in init, so the Workbench is the natural owner of that isolation. I'll put a small RAII helper in the shared testing header. It redirects the path and clears on construction, and clears again on destruction.

I'll make it the first member of Workbench, declared before folder and main. Members are built in declaration order, so the redirect happens before TMainForm can read settings. Members are destroyed in reverse order, so the clear runs after the main form is gone and anything it writes on shutdown is wiped as well.

The per-class members and initTestCase can then go, and cleanup becomes just wb.reset(). Other test classes that copy the old pattern probably need the same cleanup; I'll check them. Each test should now start with empty settings.